Two test files each keep their own identical helper for opening the E-mail Setup window through the EMail tab's Setup button. More mail tests now need the same step. Test code should have one shared way to open that window, so the tests do not drift apart.

Right now the mail-window tests and the secrets tests each define an openSetup(AppRun&) in an anonymous namespace. Both copies do the same thing. They find the "setupButton" push button on the mail tab's page and click it. They take app->mailSetupWindow, wait up to 5000 ms for it to become visible, and print a warning if it never shows. Further tests, such as ones that compose and send through a scripted SMTP server, will want the same step, and a third copy would be worse. AppRun is already the shared fixture with show(), so a member called openMailSetup() belongs there, next to how every test starts the app.

The support header then has to include the mail UI headers (EMailPage, MailController, MailSetupWindow) and the Controls helper, so that control<> and the window type resolve. I keep the behaviour the same: the button click, the wait, and only a warning, with no failing QVERIFY, because the function returns a reference. Both test files switch to run.openMailSetup() and delete their local copies. The tests that already exist cover this path, so the rename needs no new test.